When a fetch fails, the caller gets only `false`. The reason appears solely as text in the status window, and a failure to set up the transfer leaves no reason at all. Code that needs to log or report the failure cannot learn why it happened. After a failed fetch, callers should be able to ask for the cause in the same words the status window showed. A successful fetch should leave no stale cause behind from an earlier one.

Today `FetchUrl` handles each failure on its own. An oversized body, a non-OK `CURLcode` and an HTTP status of 400 or above each format a message straight into `session.SetStatusText` and return false. When `OpenSession` fails, the function returns false without writing any cause. The text lives only in the window, so a caller has nothing to read back. I could return an error enum or change the signature, but callers already depend on the bool. What they want is the human-readable text the window shows, not a classification. So I'll keep a string member that holds the last cause and add a const accessor in the header. All failure paths will go through one private helper that stores the cause and, if a session exists, writes the same text to its status window. That way the two can't drift apart.

Messages now have to be built as `std::string` rather than printf formats. The body limit goes through `std::to_string`, and the reason is appended only when it isn't empty. The cause must be cleared at the top of every fetch, so a success leaves it empty. The setup failure needs its own message. I'll have the helper guard against a null `m_session`, because it may still be null on that path. Tests should check each path: too-large bodies name the limit, curl errors carry the error text, and 4xx/5xx give "HTTP <code>" plus the reason when present. They should also check that a later success clears the cause and that the window text matches the cause.